During a take, starting, stopping and marking work only by mouse, and the buttons never say what they do. Users want keyboard shortcuts, R to start or stop and M to drop a marker, plus hover text on the controls. A key typed into a text field must never trigger a shortcut.

The Widgets interface gains a tooltip for the last-drawn widget and a per-frame shortcut query. So the scripted test double I'm in must implement both, or it won't compile. For the tooltip I attach the text to the last recorded widget, drawn.back(). When nothing has been drawn yet, the call is ignored rather than indexing an empty vector. Tests can then check that a button carries the hint text. For shortcuts I keep a queue of pressed letters that the test fills through press_key. I also keep a flag, set by focus_text_field, for when a text field has the keyboard.

shortcut_pressed returns false while a field is focused. This mirrors the ImGui side, which refuses when WantTextInput is set. Otherwise it finds the letter and erases it, so one press triggers only one action. A test should pin down three things. First, R starts and a later R stops, and it never does both in the same frame. Second, M only marks while recording. Third, a focused field swallows the keys.